The NES and PC Engine save states each carry their own copy of the same logic: the slot file path next to the image or in the save folder, the image identity (a CRC-32 plus the image's file name) written after the header, and the load sequence that refuses a state for a different image, a truncated file, or bad fields before anything changes. Each new machine would copy all of it again, and a fix to one copy could miss the others. I want one shared version in the state I/O code, with unchanged file formats, slot paths and messages.

Today each machine's state file has its own `Identity` struct, a `LoadedIdentity` that hashes the image and takes the file name after the last slash (capped at 255 bytes), and an `IdentityFields` walker. A `*StatePath` function builds the `.st0` name and swaps in the slot digit, clamped with `std::clamp`. The save function writes the header, the identity and the fields, then calls `WriteSaveFile`. On the PC Engine side, the load opens the file and reads the identity into a local with `Store` on. It reports a short read or a CRC mismatch (naming both images), runs a checking walk with `Store` off, calls `StateChecked`, rewinds to the start of the fields and stores them. The NES load is probably the same. Apart from the magic, the save folder and the save-size hint, the only real difference between the machines is how the CRC is computed, so that part stays machine-specific and everything else can be shared.

The header gets `StateIdentity`, a `StateIdentityFields` template, and two templates, `StateSaveWithIdentity` and `StateLoadWithIdentity`, that take the field walk as a callable. Each machine's `StateFields` is itself a template over the Io type and has to run against both `StateWriter` and `StateReader`, so a generic lambda `[](auto& io) { StateFields(io); }` passes it without a function pointer or virtual interface. The non-template pieces go into the .cpp: `StateSlotPath`, `StateIdentityOf`, `StateIdentityMatches` and `StateWriteFile`. That keeps `WriteSaveFile`, `ImagePath` and `ReportProblem` out of the header. In the .cpp I clamp the slot with a plain conditional, and I add `<cstring>` there for `memcpy`.

A few details need care. `Name` is 256 bytes and zero-initialised, and `NameLength` is at most 255, so the name always ends in a zero and `%s` is fine when reporting a mismatch. `StateChecked` rewinds to `StateHeaderBytes`, so the load template must then set `At` back to `fieldsStart` itself, past the identity, before the storing walk. The order of checks has to stay as it is: a short read is reported before the CRC compare. The save-size hint stays with each caller, because NES adds the disk sides to it.

Both machine files lose their local identity code, `MaxNameBytes` and the inline load and save bodies, and `NesLoadStateFile` still needs converting too. Tests should pin down three things. First, a saved state is byte-identical to what the old code wrote. Second, slot paths are unchanged, including clamping below 0 and above 9 and the empty save-folder case. Third, the error cases: a truncated file, a mismatched CRC with its exact message, and a state with trailing or missing bytes. In each of these the machine must be left untouched.